Reports and exports write a great many clock times into QStrings, and each one currently takes a detour through a temporary UTF-8 string plus a conversion back. Clock times, and the column blanks beside them, should go straight into the QString with exactly the same text as now, including non-ASCII separators, so that building long reports does not pay for needless conversions.

The QString overload of AppendClockText currently formats into a std::string by calling the UTF-8 overload with Utf8Of(separator). It then appends that text as a QLatin1StringView when the separator is below 0x80, or through QString::fromUtf8 otherwise. Either path widens the bytes again, so every clock time costs a redundant round trip. I will write the text directly as UTF-16 into a small char16_t array, filling it from the end: two minute digits, the separator's unicode value, then the hour digits. A zero goes in front when minutes is under 600, so the hours always have at least two digits. The result is appended as one QStringView. Twenty-four slots comfortably hold the largest qint64 hour count plus the separator, the minutes and the padding. Because I no longer delegate, this overload needs its own rejection of negative minutes, so it will throw RangeError with the value in the message. The column blanks elsewhere become a UTF-16 QStringView for the same reason, so one assignment there now needs toString().

A test should check that 0 gives "00:00", that 599 and 600 give "09:59" and "10:00", and that a very large value still formats. It should also cover a non-ASCII separator, the throw on negative minutes, and agreement with the std::string overload.